When another program edits the settings file, we currently reload it on the very first change notice. An editor's save can be caught halfway, after the truncate and before the write, and we would load an empty or partial file. The wanted behaviour is to reload an outside change only after the file has stayed the same for a while. The existing test that touches the settings file externally must reflect this.

Today the test sets the settings file's times with utimensat and delivers kFileModified through the fake watcher. It then expects the board type box and hex path to show the reloaded values straight away. Once outside writes only reload after a settling period, that expectation no longer holds the moment the event arrives. The test has to move its fake clock forward by the settle time before checking typeBox and hexPath. I name that constant kSettleTime in a new settings/write_waits.h header, so the test and the reload code share one value instead of the test carrying a guessed number.

I place the clock advance after Deliver and before the checks. The comma expression keeps the whole chain as one boolean condition, and a short comment explains why we wait. Still to check: whether advancing by exactly kSettleTime counts as settled, that is, whether the comparison in the reload timer is inclusive. I also want a test that an edit arriving inside the window restarts the wait, and that our own writes still skip it.